When a writer dies partway through an index change, the next writable open puts the journal's before-images back, newest first. It trusts the change counter to say that nobody else touched the index since. But not every program that shares the index advances that counter. If another program has rewritten those bytes or grown the file after the crash, recovery copies stale bytes over that program's work and damages the index. Recovery should put pages back only when the index is still as the interrupted change left it. Otherwise it should leave the pages alone, say so in its notice, and still clear the journal.

Today each P line in the journal holds an offset and the old bytes a write of the open change is about to overwrite. The pager's imageChanges hands the journal only the runs that differ between old and new, and passes just the old side to addImage. On recovery the only guard is the counter and size recorded with the change. Those come from beginChange, which is given the counter read from offset 8 and the file size. A program that writes the index without bumping the counter is invisible to that check, so its bytes get overwritten by our before-images.

To tell our own writes from someone else's, the journal has to record what we wrote, not just what we replaced. imageChanges already has `now` in hand, so addImage grows a second pointer and the P line gets a second hex field. The reader keeps it as an optional `now` in a new Image struct. It drops a line whose two halves differ in length, and leaves `now` absent for older journals, which still hold only the old bytes. For those, recovery can only behave as it does now. Comparing the recorded new bytes is cheaper and more exact than hashing whole pages, and it covers only bytes the change itself wrote.

Growth needs its own record. The change legitimately grows the file in Pager::allocate, so comparing the present size with indexSize would flag our own appends. I note the target size through a new noteGrowth call just before the zero-fill write. The journal writes it as an E line, only while a change is open, and the reader keeps the largest such size as grownTo. A file larger than both indexSize and grownTo means someone appended after us. A file smaller than grownTo is fine, because the writer may have died between noting and writing. The PageJournal interface and its comment change to match, and any other implementer of it probably needs the new methods too.

In the recovery code I still have to check where the open change is rolled back. Overlapping images need care there. When the same bytes were written twice, only the newest image's `now` should be on disk. Checking each image newest first, against what the already-undone newer images leave, gives the right comparison. I would rather decide on all images before writing anything, so that a mismatch halfway does not leave the index half restored. When the index is judged foreign-written, the notice should say the pages are left as they are, and the journal should still be removed so the question is not asked again on every open.

The existing test only covers the newest-first case. I turn it into a table of three cases, each run on a fresh copy of the fixture and a fresh journal folder. In the first, nobody meddles: the notice says "1 index page(s) put back" and the bytes return to what they were before the change. In the second, the sixteen bytes are rewritten as Y's: the notice says "left as they are" and the Y's stay. In the third, a 512-byte page is appended past the change: the same notice appears and our own Z's stay. In every case the journal folder ends empty.

Running the scenario once per case needs a helper that takes the paths and a meddle callback, and reports the notice and the bytes at the offset afterwards. It reports "as before the change" when the bytes match the originals. Because the helper is a free function, it needs the fixture's options, so I add a public const accessor for them. Inside the helper, assertions become EXPECT, because ASSERT cannot return from a function that returns a value.